The XML pretty-printer builds a fresh QString of indentation blanks for every element it writes. It also always fetches an attribute map, even when the element has none. For large documents this means many needless allocations. Serialization should stay byte-for-byte identical but do less allocation work per element.

Right now appendElement in qbpeerwriter_detail constructs a QString of depth * kIndent spaces on entry. It appends that string before the opening tag when the previous sibling isn't text, and again before the closing tag when the last child isn't text. That is a heap allocation per element, and it happens even when neither branch uses the string. It also calls element.attributes() unconditionally, which builds a QDomNamedNodeMap for elements that have no attributes. Writing is recursive over the whole tree, so these costs grow with document size.

Instead I keep only the count as a qsizetype. I pad in place with text.resize(text.size() + blanks, u' '), which grows the existing buffer without a temporary. For attributes I check hasAttributes() first and fall back to an empty QDomNamedNodeMap, whose count() is zero, so the loop simply doesn't run. At depth zero the count is zero and the resize is a no-op, same as appending an empty string. The output must not change. A test should serialize nested elements with and without attributes and with mixed text children, then compare the result against the current output exactly.